A frame's destructor deletes its animation but leaves its children alone. This makes it easy for runtime objects that hold whole frame trees to leak part of them or delete part of them twice. Examples are a flock's butterflies and the leaves' mesh frame with its leaves. We want one way to own a tree so that every frame and every animation in it goes away exactly once, with the root deleted as its real type. A test should prove this.

Today a DS_Frame owns its animation, and its children are owned only through DeleteTree. The existing test DestructorDeletesTheAnimationButNotTheChildren pins that down: deleting the parent destroys one animation, and the child has to be deleted by hand. Every object that holds a tree must therefore remember to call DeleteTree and then delete the root. For a mesh frame such as DS_MeshElement, the root must also be deleted through its own type. I want that logic in one place: a unique_ptr with a deleter templated on the frame type. The deleter ignores a null root, calls DeleteTree, then deletes the root as F. I am not changing the frame destructor to recurse, because the existing test relies on children surviving their parent, and other code probably depends on that too.

The test needs both a plain DS_Frame root and a DS_MeshElement root, so the test file must include the meshes header. The plain-frame tree is a butterfly with its body and two wings. The mesh tree is leaves with one leaf, and that leaf has a child of its own, which checks that DeleteTree goes deeper than one level. Once the scope closes, exactly five RecordingAnimations must have been destroyed, with none missing and none counted twice.